In a crowd the knife man is hard to tell from the other gang members: he reads as just another thin figure in a coat. He needs a silhouette that stands out at a glance, the way the kicker's tall flat top already does, so players can pick him out.

Right now kKnifer is built from base() with TOP_COAT, a hem of 1.25 and HAIR_SLICK. That gives a long straight coat and flat slicked hair. Nothing in that outline sets him apart once bodies overlap. My plan is two shape cues. A flare on the coat makes the tails spread wide below the knee, so he reads as a bell. A short ponytail through the tail field breaks up the slicked head. I'd rather change the outline than the colours, because shape still reads at distance and in dim light. Colour alone, for example his grey top_c, does not.

I'm relying on Look already having flare and tail fields, and on the renderer honouring them for TOP_COAT and HAIR_SLICK. I still need to check that, and whether other files need work for it. The kKicker comment also gets updated so it states the crowd-readability reason for his flat top. A useful check is a render of the knifer among other gang members, confirming the hem widens and the tail shows without clipping the coat collar.